Answers travel through CSV exactly as stored, so with the window's 改行を<br>改行にする ticked, a spreadsheet shows a literal "<br>" before every line break. The other way, answers written in a spreadsheet come in with no "<br>" at all, unlike what the input tab stores. CSV transfer should follow that box. When it is ticked, answers go out as the answer box shows them and come back in the form the input tab stores, so an export reads back unchanged. When it is clear, answers cross byte for byte. The command line needs the same choice, as --no-br.

Imports should also refuse, with a clear reason, a single enormous field or a file that is not CSV text, without first reading it all into memory.

Today `exportTo` and `exportBytes` write each answer as stored, with its line breaks as they are. On the way in, `crlfLineBreaks` turns every bare LF into CR LF. Its comment explains why: the answer box misreads a bare LF, because a "<br>" before it is not taken off and is added again on ④. That patch only evens out line endings. It never touches "<br>", so nothing makes a CSV look like what the user sees, and nothing makes an imported answer look like one typed in the input tab. The `<br>` convention belongs to the window's Check1, and the transfer code knows nothing of it.

I will thread a `br` flag through `exportTo`, `exportBytes`, `importFrom`, `parse` and down into `generate` and `Rows`, and use AnswerText's `brhiku` and `brplus` so the CSV follows the same rules as the answer box. I could strip "<br>" always, but that would damage answers of a user who keeps Check1 clear and stores "<br>" as plain text. So without `br` the bytes must pass through untouched. With `br`, every line break counts as one break, whether CR LF, LF alone or CR alone, and is stored as "<br>" CR LF. That replaces `crlfLineBreaks`, whose CR-alone case never existed. "<br>" comes off only where it stands directly before a line break. A "<br>" elsewhere stays, so export followed by import gives back what the input tab stored.

The two encodings take different paths. The UTF-8 path works on bytes, so `brhiku` runs on the output of `wellFormed`. The Shift_JIS path works on the QString, so the stripped text is what `cp932.holds` checks, while the refusal message quotes the question. While I am in the import, I will set `FieldLimit` to 4 MiB, refused by line. A 256 MB field should then fail without being held whole. `Parsed` gains a `failure` string for input that is not CSV at all: UTF-16, a spreadsheet's own format, something that is not a plain file, or a file that changes while it is read. Every caller needs the new argument. The command line takes `!parser.isSet(noBr)`, which makes br its default as in the window. The memory benchmark passes true and gains the huge-field case. The window probably needs to pass Check1, which I still have to look at.

Tests should pin these down. An export with br strips "<br>" only before line breaks, and reading it back restores the stored answers. LF-only, CR-only and CR LF answers all import as "<br>" CR LF. Without br, both directions are byte for byte. Shift_JIS refusal still works after stripping. A field over `FieldLimit` is refused as a problem on its line, without memory growing far past the limit.